The objtool tests check what happens when the library fails to read or write files, but they never check objtool's own refusal. Asking for `--sphere-uvs` on a model with no vertex normals should stop the run with status 1. It should print one clear message naming the input and suggesting `--smooth`, and it should leave no output file behind, and nothing tests this today.

The failing-write cases need directories made on the fly, and I'd rather cover the tool's own check than the library's write path. The file should also follow the helper style the other test files are moving to.

The objtool test file keeps its helpers in an anonymous namespace: `objtool`, `lines_starting`, `row`, `two_groups` and `convert`. The failure test `UnreadableInputOrUnwritableOutputExitsOne` checks three things. The first is `info` on an absent file. The second is `convert` into a directory that does not exist, which checks only status 1 and that stderr is non-empty. The third makes a `blocked` directory with a subdirectory called `two.mtl` so that the library cannot write the material file. That case expects "glmWriteMTL() failed" and no half-written model. It is the only reason `sys/stat.h` and `mkdir` are here.

What is missing is any test of the refusal objtool makes on its own. With `--sphere-uvs` and a model without normals, the tool itself should exit 1 and print "objtool: --sphere-uvs needs vertex normals; <input> has none, add --smooth". It should also write nothing. I want the failure test to cover exactly that, next to the absent-input case, which is still the library's own refusal. I'll drop the two write-failure cases. They test library behaviour through filesystem setup more than they test the tool. With them gone, the `mkdir` calls and the `sys/stat.h` include go too. I'll rename the test to match what it now covers.

For input I'll reuse `two_groups()`. The expected message depends on that model having no `vn` lines, so I'll check its contents when I make the change. I'll compare stderr exactly rather than searching for a substring. An exact match pins several things at once: the `objtool:` prefix, the input path as given on the command line, the hint, the trailing newline, and that nothing else is printed. I'll keep the path in a local so the same string builds both the arguments and the expected text. An `access` check on the output path then shows the refusal happens before anything is written.

While here I'll match the style the other test files are taking. That means `static` free functions instead of an anonymous namespace. I'll also rewrite `row` so it fills a three-element vector and clears it when there is no line or `sscanf` reads fewer than three numbers, which avoids uninitialized locals. In the info test, the three group checks are written three different ways. I'll turn them into one loop over regex patterns, with `"default":.*` for the last group. That way every group line is checked the same way and each failure prints that group's line.

The mixed-forms test currently writes to its own `mixed.obj` and runs `info` on the result. The readback adds little beyond what the face lines already show: each face kept in its own form, and `vt` listed only when a face uses it. I'll drop it, let `convert` use its default output path, and rename the test to say what it actually checks. `convert` removes the output first, so an earlier run's file cannot make a failed conversion look like a pass.

The tests should then pin down a few things. Exit status is 1 for both refusals. The read failure carries "glmReadOBJ() failed". The sphere refusal prints exactly its one line on stderr and leaves no file behind. The group, box and dimension rows still parse as before. If `row` finds no line it returns an empty vector, so a mismatch shows plainly in the `EXPECT_EQ` output.